How each instrument family (logger, bench, sensor) handles its settings is decided by separate switches on the kind's family. Reading, saving, restoring, verifying, and writing and reading the settings file each have their own switch, and they already disagree on details, such as where a missing SDI link is reported. Reading a logger's file block also names particular models to decide which keys apply, instead of following what each model row says it saves. I want each family's behaviour stated in one place, and the logger keys read to follow the model's saved settings, with no change to results.

Today `WriteInfoFile` picks the block with an if-chain on `FamilyOf(kind)`. Logger goes to `WriteLoggerBlock`, sensor to `WriteSensorBlock`, and everything else, including a kind with no family, falls through to `WriteBenchBlock`. `ReadInfoText` makes the same choice with a switch. It checks `sdi` inline for sensors and returns `kUnsupportedKind` in the default case. The other operations follow the same pattern in their own files: reading settings, `VPRestoreInfo` and `VPVerifyInfo`. So five places each carry their own copy of the family dispatch.

My plan is a per-family table that the class header declares. Each row holds member pointers for read, restore, verify, `writeBlock` and `readBlock`, plus the two flags that actually differ between families. `KindFamily()` returns the connected kind's row, or null for a kind without settings. With that in place, this file only needs to call through the row. `ReadInfoText` reduces to calling `readBlock`, and returns `kUnsupportedKind` when the row is null, exactly as the default case does now. `WriteInfoFile` calls `writeBlock`, but falls back to `WriteBenchBlock` when the row is null. That keeps today's else-branch behaviour, and I'll leave a comment saying so. I could keep the switches and only tidy them, but then the five copies would keep drifting apart.

Because the members are held as non-const pointers, `WriteLoggerBlock` and `WriteSensorBlock` have to drop their `const` so all three writers share one signature. The sensor's `sdi` check has to move into `ReadSensorBlock`. Otherwise calling it through the table could dereference a null `sdi`. `WriteInfoFile` still returns `kOutOfMemory` early for a sensor without `sdi`, and it checks that through `FamilyOf(kind)`.

In `ReadLoggerBlock` I'll replace the hard-coded model checks with the bits of `InstrumentModelAt(kind).settingsToSave`. The current checks are:
- `kind != kModelRelaymaster` for wake, padc and ports
- `kind == kModelTz30` for the two ADC calibrations and rmode
- `kind != kModelTz3k` for rch and rsch
- `kind == kModelRelaymaster` for the data key

Each key will now be read only when the model keeps its bit. ADC15 and ADC30 get separate checks, since they have separate bits. The data key stays nested under a successful rsch lookup, as it is now. The Tz3k fallback to one key per port stays keyed on `kind == kModelTz3k`, in the else branch after the ports lookup. This only preserves behaviour if every model row's `settingsToSave` matches the old sets. For example:
- Relaymaster must lack the wake, padc and ports bits.
- Tz3k must lack both radio-channel bits.
- Only Tz30 may carry the ADC and radio-mode bits.
- Only Relaymaster may carry the data parameter bit.

I still need to check the model table against that. A mismatch would silently add or drop keys on restore. The unconditional VoroBuild read and the damaged-file check stay as they are.

Other files need the matching work. The new family table source needs writing. The read and restore code needs splitting into per-family functions, including a `RestoreBenchSettings` that takes a new serial, and `RestoreSensorSettings` gains an ignored serial parameter. Verify needs splitting into per-family functions too. The `emptyNameIsFresh` and `failedRestoreStops` flags have to reproduce the current logger-only special cases.

For tests, I want round trips of the settings file for each model. Each should check the exact key set and the validity mask after reading, especially for Relaymaster, Tz30 and Tz3k, including an old per-port Tz3k file. I also want a sensor kind with no `sdi` to give `kOutOfMemory` on both write and read. A kind without a family should still get the bench block on write and `kUnsupportedKind` on read.